The file-size-limit tests give the child SIGXFSZ ignored, so they can't show whether a program run from a normal shell, where the signal is at its default, is killed by the signal when it writes past ulimit -f. The tests should run under shell-like conditions and check that the programs handle the limit themselves.

Today run_with_file_size_limit and start_program both set SIGXFSZ to SIG_IGN in the forked child before calling setrlimit. An ignored disposition survives exec, so the programs under test always get EFBIG on an oversized write. That hides the real case: a shell leaves SIGXFSZ at its default, and a program that does not ignore the signal itself simply dies. The tests pass either way, which makes them useless for this case. The fix is to set SIG_DFL in both places and have the programs ignore the signal themselves, through a shared helper that each program calls before anything else. With that in place, the error goes down the ordinary write-error path, naming the file with the system's reason and not putting the output in place.

The header comment for run_with_file_size_limit currently says no signal ends the child, and it has to be rewritten. It should say the signal is at its default, so a write past the limit ends the child unless the program ignores it, and that a body running code in the child itself must ignore it too. Any existing body that writes in-process probably needs to call the helper, and those bodies still need a look. A test should check that an oversized write gives an exit code and error text rather than death by signal.